When a child shape is too large for a buffer of its own at the render resolution, it still shows on its buffered page, but only if it is upright. A mirrored, flipped or rotated child of that size is skipped, so it vanishes from the page's pixels. Such children should appear on the page the way they do on screen, correctly mirrored or turned. This should also hold when the page later recomposes only what changed, and at the child's master alpha.

Today PaintChildWithoutBufferInto returns early when the child has a nonzero FDocAngle or IsFlippedOrMirrored. It draws only upright children, at the page's device matrix, into the rectangle they cover. RecomposeChanged mirrors that choice: it sets direct to true for an unbuffered child only when that child is upright. So a turned child neither paints nor forces a full recompose.

PaintTurnedDirect already solves the hard part for the screen. It draws the shape upright at a dpm capped so that the whole shape fits one bitmap, then maps that bitmap into place through LocalToScreen. Rather than write a second rasterizer, I will split its body into a general PaintTurnedInto that takes a maximum dpm and a point-mapping function. PaintTurnedDirect then passes the screen dpm and LocalToScreen. The page path passes m[0][0] and a mapping of LocalToParent followed by the page's device matrix, writing into the rectangle already clipped to Target. RecomposeChanged must then compose in full for any unbuffered child, because a turned child is now drawn too.

For the test, I extend the existing oversized-child test. I reset the master alpha to 255, mirror the child, and check that the half now visible on the page is blue while a point that should be white stays white. Then I clear the mirror and rotate the child 180° about its far end so that it covers the same place. I probe points inside and outside the area it covers. This pins down the geometry, not just that something got painted.